A batch can only write each result to a new file next to the input or in an output folder. Users who keep their text under version control want to convert files where they are. They also want a check that writes nothing and only says which files would change, for use in scripts and CI. Separately, sentence mode should read a file as its name says: Markdown for *.md and similar, plain text otherwise. The run, the dry run and the preview must all agree on that, so that what the preview shows is what the run does.

Today the batch has one way of treating an input. NameTheResult picks a new output path, or the standard streams for "-". DeleteTheOldResult clears an old result at that path. ConvertTheFile then either converts in memory for a dry run or goes through WriteTheResult. With more than one job and more than one file, Run sets up a ConversionPool, and LookAhead converts upcoming files early into their plain output paths. The settings for a file come straight from source_->SettingsFor, so the conversion format is whatever the options say, whatever the file is called.

I want a per-run choice of what becomes of each input: keep it (the current behaviour), replace it, or only check it. This lives in BatchOptions as InputUse. In Replace and Check the output is the input itself, so NameTheResult sets file.output to file.input. Nothing needs a free name, and there is no old result to delete, so DeleteTheOldResult returns early. ConvertTheFile hands the file to a new ConvertOntoItself instead of the writing paths. That function still calls sink_->FileWriting first, so the front end reports it the usual way. It then runs the in-place engine call under ConvertHere, so progress and scheduling work as before. Replace uses ConvertInPlace. Check uses CheckFile. A dry run of Replace also falls to CheckFile, because a dry run writes nothing. The engine's result tells me whether the output differs. I carry that as `changes` on FileInHand and FileResult, so the command line can report how many files changed or would change.

The look-ahead pool does not fit here. Its jobs convert into a plain output path beside the input, and replacing a file early while the list may still be reordered is not something I want to reason about. So Run only creates the pool when inputs is Keep, and Replace and Check take files one at a time whatever `jobs` says. The header comment says the same. Standard input has no file to compare with or overwrite, so NameTheResult throws an EngineError saying it cannot be converted in place or checked. That makes it a failure of that file rather than of the whole run.

For the format, I add a free function ConversionFor that copies the settings' conversion and, when formatByName is set, replaces the format with TextFormatOfFile(input). It is free rather than a Batch member because the preview page needs the same answer without running a batch. Inside Batch, a private SettingsOf wraps source_->SettingsFor and applies ConversionFor. Both LookAhead and ChooseTheOutput go through it, so an ahead conversion is judged against the same settings the file later gets. Otherwise StillValidAheadConversion could reject every Markdown file.

Around this, the includes move to the namespaced paths, and InPlace.h joins them. The command line's summary needs a check form and an in-place count. The preview builds a FileSettings and reuses the shared "no output folder" message. Those parts probably still need a look to make sure they read `changes` the way I intend.

Tests should pin down several things. Check writes nothing and reports a change only for files whose result differs. Replace rewrites only those files and leaves the rest alone. A dry run with Replace writes nothing. "-" fails with the standard-input message in both modes. Jobs greater than one still converts in order without a pool. A *.md input is converted as Markdown in the run, the dry run and the preview alike, while plain names stay plain.